At start-up, only the itinerary screen's files can be read ahead on another thread. That machinery is written into the itinerary code itself: a thread, a stored result and four functions that exist only for that one set of files. Other start-up steps also read files that no earlier step uses, such as the certificates, the professions data and the catalogue form's files. They still get read in their own step. We want any such step's files to be readable ahead in the same way, with the same results.

Right now the itinerary code owns a file-scope `std::jthread` and an optional that holds an `IdiomaDelHilo` plus the `Leidos`. `AdelantaFicherosItinerario` first forgets any earlier read, then starts a thread. That thread sets its language with `IdiomaEnEsteHilo`, runs `LeeAparte(CargaFicherosItinerario)` and stores the result. `CargaFicherosItinerarioEnSuPaso` joins the thread and takes the result with `std::exchange`. If the language now in use matches, it hands the result on through `Entrega`. Otherwise it reads the files again. Nothing in this is specific to the itinerary except which load function it calls.

So I'm lifting the logic into the shared read-ahead code and keying it by the load function. That code keeps a map from `CargaDePaso` to a thread plus an optional language/result pair. It offers `AdelantaParaSuPaso`, `LeeParaSuPaso`, `CargaEnSuPaso` and `OlvidaAdelantos`. I could copy the pattern into each step instead, but that would repeat the thread, the join and the language check four times. Map entries are created and read only on the start-up thread. A worker writes only its own entry's `leido`, and inserting other entries leaves that in place.

Edge cases carry over from the old code. A step that was never read ahead has no entry and calls the load directly. A read done for a different language is dropped and redone. Starting a new read ahead first waits for the old thread and clears its result. Here I only need to delete the itinerary-specific pieces and their now-unused includes. The header loses those declarations and gains a note that these files may be read ahead. `TForm2::CargaDatosAlArrancar` and the existing test switch to `CargaEnSuPaso(CargaFicherosItinerario)`. The test should still pin down that nothing shows during the read ahead, and that at the step the tables, messages, end of program and error match a read done at the step itself.